A window of a shown popup belonging to a control on a form is not treated as part of that form. Code that asks whether a window lies inside the form therefore wrongly answers no for the popup and its children. It should answer yes while the popup is shown, and no again once it closes.

Today WindowInsideControl checks the control's own window and then recurses through its TWinControl children. A popup is a separate top-level window, so it is not among the form's children and the recursion never finds it. Any caller that uses this to decide whether focus or a click stays within the form treats the popup as outside. I want to extend the walk. After the children, I go over the shown popups through ShownPopupCount and ShownPopup. A popup counts when its OwnerControl's parent form is the control being asked about, and the popup's own tree then gets the same recursion. That needs the container popup header.

There are edge cases. I skip a popup that is itself the control being asked about, so the recursion does not loop. Only the form matches, not the owner control itself: asking about the edit should still say no for the popup's child. A closed popup drops out of the shown list, so the answer turns back to no. The test should pin down all three: the popup's handle and its child count as inside the form while shown, the owner control alone does not match, and the child no longer counts after ClosePopup.